On the key cards, some radicals in the grid are cut off. Tall glyphs such as 龶 lose their top or bottom to the cell edge, and the large key-name radical at the top has the same weakness. Pairs like 四竖 and 两撇 are only squeezed sideways, and rows meant to be built from parts are not drawn that way. Every radical on a card should show whole and centred, shrunk only when it would not fit. The card also never tells the user how to dismiss it, so it should say so on the card itself.

Right now `renderCard` draws the big key-name radical with a plain `drawText` into a 70 by 68 box. Each grid cell goes through `DrawRadical`, which centres the text. When the text has two code points, it scales the painter to 0.6 horizontally and draws into a widened rect. Nothing looks at the glyph's actual extent. A tall glyph in a 48 by 40 cell at the current font size spills past the cell and gets cut by its neighbours or the border, and the 54-pixel key-name glyph can do the same in its box. `DrawRadical` also takes only a string, so a row with a compose recipe cannot be drawn from its parts.

The helpers already have `DrawRadicalFitted`, which draws a radical as an outline fitted into its cell. It is never clipped, scales down only when needed, and takes the whole radical row, so the compose recipes come for free. I'll use it for both the key-name radical and the grid cells, passing `card.radicals[i]` and the painter's current font so sizes stay as they are. I'm not giving `DrawRadical` its own measuring logic. That would duplicate the outline code, and the squeeze trick would still mishandle composed rows. With no caller left, `DrawRadical` and its declaration go away. Anything else that still calls it needs a look.

For the close hint, I'll draw a footer under the verse: a thin light rule, then centred grey 12-pixel text reading "单击卡片或按回车键关闭". The image height now comes from a `footerTop` placed 10 pixels below the verse box bottom, plus a fixed footer height. Before, the height was the verse bottom plus 12. I should check that whatever shows the card really does close on a click and on Enter, so the text isn't false. The footer rect stops two pixels short of the bottom edge so the text doesn't sit on it.

A test should render a card with a tall radical and check that no ink touches the cell border rows beyond the drawn frame. It should also check that the image height equals the verse bottom plus 10 plus the footer height, and that the footer band has non-white pixels.